write_reports and the job writers return an int flag, and its meaning is easy to misread. A job's write returns 1 for success, but write_reports returns 1 for failure. I want both to report success the same way, as a plain true/false, so callers cannot mix them up.

Right now each ReportJob's write returns 1 on success and 0 on failure. write_reports loops over the jobs and tracks a `failed` flag, which it sets to 1 when a path is too long for kPathSize (with errno set to ENAMETOOLONG) or when the writer returns 0. In either case it warns "Cannot create file - %s:". The function returns `failed`. So the two ints point in opposite directions. The only reason the result is inverted is that callers hand it straight back as the process exit code.

I'll make both functions return bool. Writers return true on success, and write_reports returns true only when every file was written. I'm not just renaming the int, because bool states the meaning in the type. The exit-code mapping then goes where it belongs: run and exporter_main each turn the result into 0 or 1 with `? 0 : 1`. The declaration, its comments and the table-driven template overload need to change too, and save_report probably already returns a bool-like result. The tests should pin down three cases: a mixed batch returns false and still calls all three writers, a fully successful batch returns true with no stderr output, and an overlong path returns false without calling its writer.